Opening the system parameters window and closing it with its storing button, without touching anything, can rewrite the parameters file with different values. A field may round a value to its shown decimals, or a rule of the window may adjust one value from another, so an unchanged session still alters the file. Users expect that storing nothing changed leaves the file exactly as it was. This matters when several copies share one file, and it matters for anyone who checks the file for real edits. It should hold for defaults and for many parameters set away from them.

The parameters window is opened in several modes, and at least two of them have a storing button: mode 1 with Button_def and mode 4 with Button_Sav. On that click the window probably takes every value back from its widgets and writes them all. A spin box with fewer decimals than the stored value, such as a Coverage of 87.5, or MaxMinutes of 2.5, can hand back a rounded number. Coupled rules, such as FixMaxTrials with MaxTrials, FourSideTrims with the four stock trims, or SimpleParams hiding fields, can also rewrite a value that no one edited. So a file that was only viewed comes out changed.

I would rather keep the stored value for any field the user did not edit than widen every widget's precision. The rounding may be what the display wants, and the rules still need to apply once the user really changes something. Where the fix lives is still an open point. It may mean comparing each widget against the value it was loaded with, or skipping the write when nothing differs. Either way, the write path in both modes needs a look. The units settings belong in that check too: decimals, MeasureUnit and UnitsPerMetreCustom all feed into how values are shown and read back.

The test should pin down the outcome, not the mechanism. For each of the two sessions, defaults and many values set off their defaults, and for each of the two buttons, I reset the decimals, the unit and the defaults, write the file and read it back. Then I record its lines, open the window, click the button, and expect identical lines. SCOPED_TRACE names the combination that fails.